A socket's time limit only bounds each single wait, and there is no way to bound a whole exchange. A client talking to a server that trickles bytes, or never stops sending, can run without end. A read that gathers until a delimiter or the end can also grow its buffer without limit. Callers such as the HTTP client need to put a deadline on the whole exchange, where a wait cut short ends as a time-out. They also need a script-settable cap on how many bytes one read of the socket's input may gather, with a sane default.

Today Socket keeps one per-wait limit, timeoutMs_, which setTimeout fills (or sets to -1 for none). Every blocking path passes it straight through: the POLLOUT wait in connectStream, the POLLIN wait in acceptDescriptor, and the descriptor's receive and send. The inline accessor timeoutMillis() in the header just returns timeoutMs_. Each wait gets the full limit afresh, so a peer that sends one byte just before every limit runs out keeps the socket alive forever. Nothing about the socket can express "stop at this moment".

I want to add an absolute deadline next to the relative timeout. I'll store it as an atomic int64 of steady_clock ticks, with INT64_MAX meaning none. That matches the existing atomics, so another thread can set or clear it without a lock, which matters because an HTTP cancel or close can come from elsewhere. setDeadline takes an optional time_point, and deadlinePassed compares now against it. The central piece is to make timeoutMillis() compute the effective limit rather than return the raw field. With no deadline it gives back timeoutMs_ unchanged. Otherwise it works out the time remaining, rounds it up to whole milliseconds by adding one after duration_cast (so a wait never wakes a hair early and spins on zero), clamps elapsed time to 0, and returns the smaller of the timeout and the remainder. If the timeout is -1, the remainder wins, clipped to INT32_MAX so it fits the int the poll-based waits take.

I could have added deadline checks inside each call site or in SocketDescriptor itself. But every site already asks for a millisecond limit, so routing all four through timeoutMillis() is the one change that covers connect, accept, receive and send alike. It also fits the header's description: a wait the deadline cuts short ends as a time-out. I'll move timeoutMillis() out of line, since it now needs chrono and the clock, and pull in algorithm for std::min.

The edge cases are these. A deadline already past yields 0, so a poll returns at once as timed out. That gives Blocked on accept and, probably, a time-out result from the descriptor. A timeout shorter than what is left must still win. The comparison "limit >= 0 && limit < leftMs" keeps -1 from being read as smaller than the remainder. One gap remains: a receive that finds bytes ready never waits, so the deadline alone won't stop a server that streams steadily. The HTTP side handles that by checking deadlinePassed before each read and throwing Blocked. That is why deadlinePassed is public.

The other half is memory. I'll add maxReadBytes as a public field, defaulting to 256 << 20, with zero or negative meaning no bound, and register it with ClassBuilder so scripts can set it. SocketInput gets a gatherLimit() that reads it through its weak socket reference. The read paths named in the header comment (read, readAll, readUntil, readLine) are meant to respect that limit. I still need to look at how the Input base class consults it. The Http exchange sets and clears the deadline around each exchange, and it tells a cut-short exchange apart by asking deadlinePassed.

Tests should cover several cases. A deadline shorter than setTimeout ends a receive from a silent peer at about the deadline. A timeout shorter than the deadline still applies. A deadline in the past makes accept throw Blocked at once, and clearing it with nothing restores the plain timeout. With no timeout and a distant deadline, the limit fits in an int. For maxReadBytes, a readLine against a peer that never sends a newline fails once the cap is reached rather than growing its buffer without bound. The script-visible field should also read and write correctly.